Several source and test files have lines that run past the project's column limit. In this file, some of the long EXPECT_EQ assertions in the ReadError rendering test and the chained with_context expression overflow, so they wrap badly in editors and side-by-side review, and they do not match how the rest of the code is laid out. These lines should be reflowed to the column limit the formatter enforces. Behaviour must not change: every expected string, call and assertion has to stay exactly as it is.

The ReadError Rendering test builds a variant error with two attempts, A and B. It chains two with_context calls onto end_of_data() and compares message() and debug() against long literal strings. Some of these statements go past the width the formatter allows. The first argument sits on the EXPECT_EQ line, and the split string literals are aligned under the open parenthesis, which pushes continuation lines too far right. The chained assignment starts its call chain on the same line as "auto chained =", so the with_context lines are deeply indented and too long.

I'm doing a pure reformatting pass that matches the formatter's output and not picking a new style by hand. For EXPECT_EQ calls that overflow, the arguments move to their own lines with a four-space continuation indent. The chained expression breaks after the equals sign so the with_context calls can indent from a shallower base. EXPECT_EQ calls that already fit, such as the one for chained.message(), stay as they are. The same reflow probably applies in the other files touched by this pass: the ReadError implementation, the DatError tests, the kinematics code and the fault sweep test. None of these edits should alter a token.

The main risk is string literals. Adjacent literals concatenate, so breaking between them is fine. I must not split inside a literal or change a single escape. This matters most for cases like the hex escape followed by a separate "b.mva" literal, where the split keeps the hex escape from absorbing the following characters. The existing assertions already act as the check: the build and tests should pass unchanged, with identical expected messages and debug output, and the context size stays asserted at 2.